The settings file and the window-state file each repeat the same save routine: create the folder, replace the file, and report failure as "<kind> "<path>" に書き込めません: <reason>". These two copies can drift apart. Both saves should keep behaving as they do now while sharing a single implementation.

Today SettingsFile::SaveSettingsFile and WindowStateFile::save each build a local lambda that makes an Error with ErrorNumber::PathFileAccess. Each calls QDir().mkpath on the file's absolute folder and throws "フォルダ … を作れません。" if that fails. Each then calls writeReplacing and turns a nonzero errno into systemErrorText. Only the noun differs: 設定ファイル or ウィンドウ状態ファイル. So I am moving the folder creation and the throwing into the replacing-file helper itself. It takes a "what" string for the noun, and writeReplacing gives way to a throwing saveReplacing. Its optional Existing argument goes away and the helper always commits with Existing::Replace. That only holds if no other caller passes a different value, which I still need to check.

Once moved, both callers can drop their QDir includes, and the new helper's file needs error.h, system_error_text.h, QDir and QFileInfo. A test should pin down three things: the exact message text for both kinds, that a missing folder gets created, and that a failed write leaves the old file untouched. The header comment promises that last point.